The event-store heal tests do not check enough. They cover losing both meta pages, but not losing the root page, which holds the buckets rather than the events. They also never restart after a heal to confirm that every kept change and each new save come back, and that new saves are numbered after the kept ones. Nothing covers a heal that runs out of memory. In that case the user should get a plain message with no system error text and no advice to restore a backup. The file must stay untouched with no leftovers, saves must stay refused, and the heal must succeed at the next start.

Today `NothingWasLostIsToldWhereEveryChangeIsKept` fills 60 items and zeroes pages 0 and 1, the two meta pages. It then opens the core, sees `HealWaiting()`, runs `HealEventStore()`, checks the notice that says "nothing was lost", and captures one more item. It stops there. It never checks that the healed file survives a close and reopen, or that the count of stored events is right. That count is the claim the notice makes to the user. The root page is a different kind of loss. It holds the buckets, not the events, so the heal has to rebuild the structure from the copies. Whether the notice stays truthful in that case is not covered.

I want both losses to go through the same checks, so I am turning the test into a table of cases. Each case has a name, an item count, and a damage function. The damage functions are `ZeroPages(0, 2)` for the meta pages, and `ZeroPage` on `RootPage(File("events.db"))` for the root. Each iteration starts with a fresh `TempDir` assigned to `dir_`, so the cases do not share a folder, and `SCOPED_TRACE` names the failing case. I use `std::function` for the damage step, which needs `<functional>`. Two separate tests would copy the whole check sequence. The table keeps it in one place. I use different item counts (60 and 80) so a miscount in one case cannot pass by matching the other's number.

Beyond the existing notice check, each case makes three more assertions. The notice must not contain "cannot be counted", because a truthful "nothing was lost" must not come with a hedge. After the capture, the test closes and reopens, and `HealWaiting()` must now be false. Then it walks `ForEachStoredEvent` and counts exactly `items + 1` events. That count shows that every kept change and the new save are both readable after a restart. If the new save had reused a number already taken by a kept event, the count would probably come out short, which is how the test pins down the numbering. The loop in `AFullDiskDuringAHealIsToldAsAFullDisk` also needs an explicit `core->Close()` at the end of each iteration, before `dir_` is replaced.

The new memory test goes through the two files the heal writes, `events.db.heal-copies` and `events.db.healing`. For each one it damages the meta pages, keeps the damaged bytes, and starves that file through `disk_.Starve` before calling `HealEventStore()`. The heal must fail and produce exactly one error notice. That notice must match a fixed sentence: the file was not lost, nothing is saved until it is repaired, close other programs, and Tarnwick tries again at its next start. A capture made after that must be refused, and the refusal must say "not enough memory". Neither the notice nor the refusal may mention "backup" or the system's "Cannot allocate" text. Advising a restore would be wrong when nothing is lost.

After `disk_.Free()` and a close, `events.db` must be byte-for-byte the damaged copy. No file starting with `events.db.` may remain in the folder, so the heal's scratch files must be removed on this failure path. A fresh open must still show `HealWaiting()`, and the heal must then succeed with "nothing was lost." and let a capture through.

I still need to check that the fixture's `disk_` can starve a given file by name and free it again. The fixture may need that hook. The heal code itself probably needs work to map an allocation failure to this message, to keep the refusal reason in memory, and to clean up both scratch files. Those parts live elsewhere and need a look.